Thumbnails of pictures with transparent areas come out inconsistently. What shows through the transparent parts depends on whatever picture was loaded before on the same worker. A GIF load, for instance, changes the background, and a later PNG is composited against it. So the same gallery can give different thumbnails depending on picture order and the number of jobs. Transparent areas should always show the pages' background colour (the BackColorHtml option), so a thumbnail looks like its picture does on the page.

StartPicture resets the image box for every picture. It assigns the request's IO params and JPEG quality and clears the bitmap, but it never sets the box's background colour. Whatever colour the previous load left behind stays in place. A GIF load sets the component's background, and a PNG with transparency composites against it, so the result depends on order and on which worker handles the picture. The fix belongs in StartPicture, because that is where per-picture state is already reset. Setting the background there, from request_.Options.BackColorHtml, removes the leftover state and also matches the page colour. Restoring a default after each GIF would only cover one case and still would not give the page colour.

The option is an HTML string, so it needs converting. I accept exactly "#RRGGBB" in hex digits of either case. I read it as RGB and reorder it to TColor's 0x00BBGGRR layout. For any other form, including a wrong length, a missing '#' or a bad digit, I fall back to clWhite. The comment on StartPicture should mention the background colour.

A test should build a GIF, a PNG whose black pixel is transparent through tRNS, and a JPEG with BackColorHtml "#3366CC". It should vary whether the GIF comes first and whether one or three jobs run. The PNG's thumbnail must be byte-identical across all four builds. The first pixel of its middle row must be close to 33/66/CC, with a small tolerance for JPEG.